When a source file can't be opened, read or memory-mapped, the error returned by SourceBytes::open_file doesn't say which file it was. In a deck that pulls in many files, such a message leaves the user guessing. Every failure from opening a file should name the path it concerns.

SourceBytes::open_file can fail at three points. The first is fdio::open_readable. The second is fdio::read_to_end, on the pipe path, where the bytes are read once and owned. The third is MappedFile::map, on the regular-file path. Each point passes its error up unchanged with std::move(x).error(). The two later steps, fdio::read_to_end and MappedFile::map, work on descriptors and sizes, so their errors probably have no path to report. open_file is the one place that has both the path and all three failures, which makes it the right place to attach the path.

The error type appears to have an in_file(path) method, which I'll apply at all three returns. I'd rather not thread the path into fdio::read_to_end or MappedFile, because those calls are descriptor-based. An empty regular file still returns an empty SourceBytes with no error, and success paths don't change.

I still need to check that in_file works on an rvalue error and returns something convertible to Result. A test should open a missing path, and ideally an unreadable one too, and assert that the error names that path.